Saving a view as PSD needs firmer guarantees. The merged (flattened) image inside the file should be the layers' own picture laid over white. It should not pick up the view's grey background, zoom, scroll position, display filter or alpha switch, which it may do today. Pixels left transparent by a loaded Photoshop document must stay transparent in the saved layers. A view with no picture, or one whose load failed, must write nothing and leave an existing file as it was. This matters because psd-tools, Pillow and ImageMagick show the merged image, and they must all show the same picture.

The tests I have for the IO component's PSD save cover four things. A view's layers are written with their flattened picture. A second view that reads the file shows the same. The layers are unchanged afterwards, and a failed save leaves the old file. Nothing checks what the merged image is when the layers leave pixels uncovered or transparent. Nothing checks whether that image depends on how the view currently displays itself. Nothing checks what happens when the view has no picture at all.

The likely cause is that the merged image comes from something close to what the view renders. That would bring in the view's background colour, and the alpha-channel switch would decide whether transparency survives. Zoom, origin and zoom filter are display state and should play no part. The behaviour I want is fixed: compose the layers at 100 % and lay the result over white, c·a + 255·(1 − a) rounded. The layers themselves keep their alpha. A view showing its picture at 237 % over grey, with bicubic filtering and alpha off, must save byte for byte the same file as the plain view. I could instead tolerate the background inside the merged image and document it, but other readers treat the merged image as the picture, so white is the only neutral choice.

For the missing picture, the save should stop with Aborting set to 1. It should still fire OnFinishWork once per attempt and write zero bytes to a stream. It must not touch the target file, and no stray temporary file should remain. I want that checked for both a view where nothing was loaded and one where a broken PNG failed to load. I also want it through both SaveToFile and SaveToStreamPSD.

Edge cases for the merged image come next. The first is a Photoshop-style document with checkered holes, loaded with its layers into a grey view. Composited by psd-tools, it should keep its alpha exactly and keep its colours where alpha is above zero. Psd-tools' merged image, Pillow and ImageMagick's first frame should all equal that picture over white, and our own reader should give the transparency back. The second is a built set of layers that cover the picture only in part: a fading background, a half-transparent layer hanging off the corner, and a small opaque patch. For these I allow a difference of 2, because the view's blending rounds differently. Points that nothing covers must be pure white. The patch needs an alpha channel, because psd-tools spreads a layer without one over the whole canvas. The third is a scaled layer placed partly left of the picture with Transparency 150. Its merged image must equal what FlattenLayersTo gives.

Supporting pieces have to follow. PsdToolsViewOf needs an option to ask the Python reference for psd-tools' composite alongside the merged image and Pillow's view. The reference script must accept that argument. I also need a way to read a file through ImageMagick. Two small helpers, one for over-white and one to strip alpha, live with the tests. A grey view with alpha shown stands in for how the viewer is normally set up. The threading tests probably want a companion case, because a PSD save from a view should leave the view free for its user while it runs. That probably needs a gated stream and a gated view to stop a worker mid-save.

In the tests I pin down exact bytes where the result must be exact: transparency preservation, over-white equality across three readers, identical files regardless of view settings, and the untouched file. I also check that the zoom survives the save unchanged. The only tolerance is the rounding bound for partly covering layers.